The source guard only checks that folders never include one another in a circle. That lets a new upward dependency through as long as it closes no loop, and it works out the layer of app/ files by guessing from whether they include Qt. The tree has also been regrouped into new folders (text, configuration, window and others), so the guard's folder list and its allowed-text entries name paths that are gone. I want the guard to enforce one explicit bottom-up order of layers, with every include pointing down that order. Qt should stay confined to the window code.

Today the guard builds a folder-to-folder graph from the project includes of every guarded file and walks it depth-first with a recursive `std::function`. It reports a cycle by printing the path it has walked. `FolderOf` gives a file its top folder, with two special cases. It treats `platform/qt/` as its own layer. It splits `app/` into "app (core)" and "app (window)" by calling `IncludesQt` on the file's header and source. This finds only cycles. Any order of folders that happens to be acyclic passes, so nothing stops the blocks from starting to lean on the dialogs, for example, as long as the dialogs never lean back. The intended order exists only in people's heads.

The tree has been regrouped so the Qt heuristic is no longer needed. Toolkit-free work lives in `configuration`, widget code lives under `window` (with `window/forms` and `window/pages`), and conversions live in `text`. I will write the order down as a single list, `kLayers`, running from the bottom up: text, resources, platform, link, blocks, dialogs, relay, configuration, window/forms, window/pages, window, cli, tools. `LayerOf` picks the longest layer that a path begins with followed by a slash, so `window/pages/basic_page.h` lands in window/pages and not in window. `Rank` gives a layer's position in the list. The main test then checks that each include's rank is less than or equal to the including file's rank. A failure names the file, its layer, the header and the header's layer, which says more than a printed cycle. I prefer this to keeping the cycle search, because the cycle search cannot catch a single misplaced dependency.

There are a few edge cases. Headers outside the layers, such as anything under `tests/`, get an empty layer and are skipped. Every file taken from the layered folders must have a layer, and I assert that. The `tools` layer sits on top, but a program's `main.cc` has to hand `tools/demo_unit.h` to the window or the command line. `IsCompositionRoot` allows exactly that pair and nothing else. A `checked` counter that must end above zero keeps the test from passing vacuously if no includes are found.

Collecting the files needs care because of the nested layers. `LayeredSources` walks only the top-level layer folders recursively. It skips entries with a slash, since `window` already covers `window/forms` and `window/pages`, and it skips folders that do not exist, checked through an `error_code`. It picks up `.cc` and `.h` files, and it includes the tools as well. Since the Qt split no longer decides layers, I make Qt a rule of its own. Every layered file outside `window/` must not contain `#include <Q`, because the command line is built from those layers on machines without Qt.

Several other things in the file follow. `kGuardedFolders` takes the new folder names, and the header comment speaks of a fixed order instead of "never in a circle". The allowed-text entries for the template form and the template viewer move from `platform/qt/` to `window/forms/`. The `<functional>`, `<map>` and `<set>` includes go, because nothing uses them anymore. I should probably check the build files and any other guard lists for old `app/` and `platform/qt/` paths.

A small test should pin down the layer lookup itself. It should cover longest-prefix matching for `window/pages` against `window`, `platform` for a platform header, and an empty layer for a tests path. It should also check that platform ranks below link and window/forms below window/pages. Finally, it should confirm that `cli/main.cc` may include the demo unit while `cli/cli.cc` may not.